Scripts can now have an effect parameter follow a keyed track by writing `@name` instead of a number. The particles effect ignores this: it reads its parameters once at load, so a keyed size scale, volume extent, size range, velocity or particle count stays frozen at the production's starting value. Particles should pick up the current value of each such parameter on every frame, including growing or shrinking the particle count, the same way other effects are being made to.

Today `TParticles::Load` sets up the volume's mode and copies `S` into `SizeScale`. The extent, size range, velocity range, spawn range and particle count are probably set up there too, from `F`, `G`, `VX`/`VY`/`VZ` and `E`. `Advance` only calls `Volume->Update`, and `Render` draws with the cached `SizeScale`. Elsewhere, tracked parameters are applied to the effect's fields before `Load` and set again each frame. So the fields do change, but this effect never looks at them after loading. I will drop `SizeScale` and use `S` directly in `DrawParticles`. I will also add a `FollowParameters` step that `Advance` runs before each `Update`. It pushes `F` into `Extent` and `SpawnRange`, `G/100` into `SizeRange`, and the velocities into `VelocityRange`. Rewriting unchanged values each frame only repeats what `Load` set, so it is cheaper than tracking which fields changed.

The particle count needs care. The volume gets a `Resize` that keeps existing particles and respawns only the new ones, and it clamps negative counts to zero. I will cap growth at `kMaxFollowedParticles`, because a keyed count could otherwise allocate without bound. With an `E` above the cap, the inequality stays true and `Resize` runs every frame at the same size. That does no harm but is worth knowing. `Advance` now returns early without a volume. Tests should check that a keyed `E` changes `ParticleCount` between frames within the cap, and that a keyed `S` changes the drawn size.